Extracting an entry's data, saving a screen as a PNG, or saving the tape's sound as a WAV always goes through the replacing write, so the output must be an ordinary file. Passing "-" as the output name creates a file literally called "-" instead of writing to standard output, and naming a device or a named pipe cannot work the way a regular file does. Users want "-" to mean standard output and want devices and pipes to receive the bytes directly. Regular files should still never be left half-written.

Today writeOutputFile hands every path to replaceFileContents with LinksInTheWay::Follow. For a regular file this is right: the new bytes land whole or not at all, and a failure message can point at a safety copy. But the same path is used for everything. "-" becomes a file name. A device or a pipe is treated as something to replace rather than something to write into. The BASIC listing and the hex dump already go to the `out` stream, but Extract, Screen and the sound writer only know a path.

I will give writeOutputFile the `out` stream and pick one of three routes. For the name "-", which I declare in the header as kStandardOutput so the callers and the documentation agree, the ByteParts are written piece by piece to `out` with fwrite. The callback returns false on a short write, so writeTo can probably stop making further pieces. That matters most for sound, which should not keep generating audio into a closed pipe. I deliberately do not turn a failed fwrite into a failure outcome here. The stream is buffered, so the error shows when the program flushes its output at the end, and that is where it should be reported. The second route asks writeToDevice, which I expect from the platform file_identity header but should double-check, whether the path is a device or a pipe. If it is, the bytes go straight there: an error code of 0 means success, and any other code becomes "cannot write <path>: " followed by the system's text. Otherwise the existing replacing write runs unchanged, including the safety-copy note. I also rename the parameter to `path`, since it is no longer always a file.

Several callers have to follow. writeScreen and the Extract case in performEntryAction now pass `out`. writeTapeSound gains an `out` parameter and now takes the TAP bytes instead of a file name, splitting them with EntryScanner. Because it no longer knows a file name, its messages drop the file-name prefix. The headers move to the support/platform and tape/format/inspect folders, so the includes need updating everywhere, and the header comments must describe all three routes.

Tests should check several things. Writing to "-" puts the exact bytes on `out` and creates no file named "-". A regular file is still written through the replacing write, and its failure text still mentions the safety copy. A write to a device that fails is reported as "cannot write" with the path. Screen and sound output to "-" also land on the given stream.